The dispatching evaluate in the evaluation header treats the popcount and plain paths as equally likely. Almost every CPU the engine runs on has the popcount instruction, so that path should be laid out as the expected one. This keeps the hot evaluation call cheap. Builds without dispatch must behave exactly as before.

Today evaluate, when VARGUL_POPCOUNT_DISPATCH is on, checks whether counting equals BitCounting::popcount_instruction and calls evaluate_with_popcount. If not, it falls through past the #endif to a shared call to evaluate_plain. Nothing tells the compiler which way the branch usually goes. Nearly all CPUs take the popcount path, so I want to mark that branch [[likely]]. Putting the attribute after the if's condition, on the branch it takes, is the standard C++20 way. A compiler builtin would be tied to one vendor.

Once I add the attribute and move the call onto its own line, the shared fall-through reads awkwardly. I'll give the dispatch branch its own return of evaluate_plain and move the #endif below the non-dispatch return. Each arm of the preprocessor block then reads complete on its own. The non-dispatch arm still discards counting and calls evaluate_plain, so it behaves as before. Results don't change either way, so tests only need to confirm that both counting modes still give equal scores.